Every diagnostic in the variable registry now has a real compute function, but the registry still carries machinery for "not available yet in this version" placeholders. The registry test also skips the 24 basic variables and tolerates any not-found error. The placeholder support should go, and the test should hold every registered variable, basic or diagnostic, to computing on the sample file. The only allowed failure is the missing SINALPHA read.

Right now the registry table is built from a private Record type whose compute field can be PENDING. A template make_registry then swaps each pending entry for not_available<I>, which fails with a Compute error naming the variable. No entry uses PENDING any more, so this is dead weight. I'll let RECORDS hold VariableDef directly and assign it to VARIABLE_REGISTRY. It stays constinit, so lookups from static initialisers still never see it empty. The all_named static_assert keeps guarding against a short table. The utility include only served index_sequence and std::move, so it can go.

The test has to change as well. It skips basic variables and accepts any VarNotFound or the "not available yet" message, which would hide a regression. I'll run every entry, still counting basics (24), and require success. The only failure allowed is the exact display "variable not found in WRF file: SINALPHA", and the message should carry def.name. That covers the winds turned to earth coordinates, since the sample lacks SINALPHA. COSALPHA is missing too, but I expect the SINALPHA read to fail first; this is worth checking.